Stepping through a find-and-replace is slow on large documents. A search that finds nothing new goes on from where the last one stopped, but only while the document is unchanged. Each replacement rewrites a value, which counts as a change, so the next search walks the whole tree again from its first entry. Stepping through k matches costs k full reads. A value rewritten in place should let the search keep its place whenever a walk from the start would still stop at the same spot. Results must stay exactly what a fresh walk would find.

Today the walk keeps a stop record: whether it is valid, the change count it saw, the mode, the text, the start node, whether it found a hit, and the path down to that hit. It is reused only while `stop_.changes` equals `changes_`. Any edit, even rewriting one scalar, makes the walk restart. That is correct, but it throws away most of the work of a find-and-replace loop. Most rewritten values are harmless. A value that does not contain the searched text is read exactly as before. So is any value when the mode is not `kValueSearch`, or one outside the start node's tree. Only a value that now holds the text and lies where the walk has already passed would change the outcome.

I am adding `plist::KeepsWalk(node, position, value)` to answer that question. It builds the parent chain from the node and finds `stop_.start` on it. Then it follows the hit's path for as long as the node's chain matches it. If the node itself is the stop node, the value is harmless when `position >= stop.position`, because the hit is looked at again when the walk resumes. If the node's chain leaves the path at some level, I look up the branching child by name and compare its index with `IndexOf`. I use `IndexOf` because the entry list can now hold gaps, so raw pointer distance would miscount. A branch strictly after the hit is fine. If `stop_.found` is false the whole tree was passed, and I return false. Any mismatch also returns false, erring towards restarting.

The rewrite path probably has to call this before bumping `changes_`, and carry `stop_.changes` forward when it returns true; that caller still needs a look. Tests should check three things. A replacement writing the text before the hit must be found on the next search. One after the hit, or at the hit itself, must resume without loss. One in a sibling container on either side must behave the same way.